A collection list's revision number exists so a caller can note it and later tell whether the list changed. Today each list counts its own changes, so two different lists can reach the same number. If one list is then given another's records by assignment, its revision can match the value a caller noted earlier even though the contents differ, and the change goes unnoticed. A revision value should never repeat across any lists.

Right now `append`, `removeAt`, `removeAll`, `replace` and `clear` each do `++revision_`, a counter private to the list. Two lists that have each had, say, three changes both report 3. If a caller noted list A at some value and A is later assigned from list B at the same value, the revision probably carries over with the records, so A reports the old number with new contents. The caller's "unchanged" check then passes when it should fail. The cause is that revision values are only unique within one list's history, while assignment mixes histories.

I could give the list its own assignment operators that bump the revision. But a per-list counter still can't promise the new value differs from every value the target held before. The source's count could already be one the target passed through. A single process-wide source of revisions avoids this outright. Every mutation takes the next value from a shared counter, so no two states of any lists share a number, and a copied revision is one the target has never had. I'll keep it in an anonymous-namespace `NextRevision()` over a `std::atomic<uint64_t>`, because lists may be changed from different threads. I'll also reword the `Revision()` comment in the header from "raised" to "renewed with a value no list had before".

A test should do several mutations on two lists, note A's revision, assign B into A, and check A's revision differs from the noted one. It should also check that each mutation on either list yields a value not seen before.